When a VST3 plug-in's shared library is taken out of its .vst3 bundle and renamed, for example to a plain .so, the host's info command cannot load it. The library already carries its VST3 entry point, so the host should recognise it and open it as VST3 regardless of its path.

Right now CPluginHost::load decides what a plug-in is from its path alone, using isClapPath, isVst3Path and isLv2Location. Anything else is treated as a VST2 library: it opens the file and looks for VSTPluginMain or main. A loose VST3 library exports neither, so loading fails with "exports neither VSTPluginMain nor main". Widening isVst3Path would not help, because a renamed file has nothing in its path to go on. The export table is the only reliable sign. So once both VST2 entries are missing, I check for GetPluginFactory. If it is there, I close the library, reset it, and hand the path to openVst3Plugin. Whether openVst3Plugin accepts a bare library path as well as a bundle still needs a look.

The adapter path is now reached from two places, so I move the gLoadingHost set and clear, the effect->user assignment and the return into a helper, loadAdapted, that takes the opener. The CLAP, VST3 and LV2 branches then each call it directly. The test copies Talvir.so out of the bundle as loose.so, runs info on it, and expects exit code 0 and the "programs (32, current 0):" listing. The existing "cannot open" check for a missing file stays as it is.